Loading a list of a few hundred records grows the result vector row by row, and the buffers it frees leave the heap's top. The allocator then returns that memory to the system after every query and takes it back in the next. A query should make room for about as many rows as the same statement last gave, before the first row arrives. It should never reserve more than a sane cap.

Today QuerySpec carries the table, columns, predicate, ordering and limits, plus scan_values and assign. assign is called once per row, so sqlAll's nodes vector grows by doubling. Nothing in the spec tells the caller ahead of time how many rows are coming. A statement cache already keeps recently used prepared texts per connection, and it can remember how many rows the last complete run gave. Rows can expose that number as ExpectedRows. What is missing is a way for the spec's owner to hear that number before the first row.

I'll add an optional callback to QuerySpec that takes a size_t. QueryNodes calls it once, after Query succeeds and before stepping, with min(ExpectedRows, kMaxReserve), where kMaxReserve is 4096. When the callback is empty, nothing is called. I'm using a callback rather than a plain count field because the spec doesn't own the vector. The cap matters because the same text with other arguments may return far fewer rows, and a past run of 5000 rows should not pin a huge reservation. A test should run one text with bound limits of 3, 3, 5000, 1 and 2. It should check that the callback hears exactly 0, 3, 3, 4096 and 1.